When a bulk price apply finishes, the page does not bring the outcome into view. The summary, and the product rows showing what was written or refused, can stay off screen, so the user may not notice what happened. Once an apply ends, the results should scroll into view. A cancelled apply writes nothing and should leave the page where it is.

In BulkPricingScreenController::applyPreview, after the write returns, the controller merges the result into the preview with showPreview and then sends a notice. The notice is the stale-store warning, a failure notice naming each refused product, or success. The BulkPreviewUi interface has no way to move the page to those rows. Its only scroll is scrollToPreview, which is used when a preview is built. I'll add a second pure virtual, scrollToResults, to BulkPreviewUi and call it right after showPreview. That way the page shows the merged rows whether the store changed, some products failed, or everything went through. Reusing scrollToPreview would mix up two different moments. The page may also want a different target here, the summary plus the rows.

Every implementation of the interface now has to define the new method. The recording UI in these tests counts calls in resultScrolls. The other test double that records notices gets an empty override. The real page needs a look to implement it. The tests should check two things. A confirmed apply, here one where the store refused a product, scrolls exactly once. A cancelled apply returns before the write and never reaches showPreview, so it scrolls zero times.